Copying one local file to another with no compression on either side currently pulls every byte through user space in small chunks, which is slow for large files. When both ends are plain local files, the kernel should do the copy directly. The result must still land whole when the kernel cannot help (different file systems, special files such as /proc entries). A stop request must still end the copy promptly and publish nothing.

Today FileReader only offers read(), and FileWriter only buffers writes and publishes the temp file on shutdown(), so copy_all moves everything through a user-space buffer. I'm giving ByteReader a file_descriptor() hook that FileReader answers with its fd. I'm also giving ByteWriter a copy_file(int) that FileWriter implements with copy_file_range. The DecompressingReader and CompressingWriter wrappers pass these through only when the algorithm is None and nothing is buffered. Anything else would skip or reorder bytes. I'm using copy_file_range rather than sendfile or splice because it moves between two regular files with no pipe in between. Passing nullptr offsets lets both file offsets advance, so after a partial copy the caller simply keeps reading from where the kernel stopped.

The edge cases are the core of it. Before the copy I have to flush() any buffered writes, or a prefix written earlier would end up after the copied data. A result of 0, or EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, is not an error. It returns the count so far and leaves the rest to normal reads. /proc files report no size and may copy nothing. EINTR retries, and any other errno fails as a "write" error. I copy in 32 MiB chunks and check interrupt::check() before each one so a stop request lands between chunks. If the writer isn't Open it reports finished().error(). The tests should cover a same-fs source, a /dev/shm source, and /proc/version, all producing byte-identical output with no leftover temp sibling. They should also cover a reader that is already part-read, a writer that still holds buffered data, and a pending SIGTERM that fails the copy and publishes nothing.